Two problems come up in the coupon list and virtual retest.

Deleting coupons is slow when many rows are selected. Each selected row is checked against every definition and against the logged traces one at a time, so the cost grows quickly with larger jobs.

Virtual retest should change only a definition's criteria and re-analyse. Today it also works out each trace's starting sample again from its stored point positions. That can move a trace's impedance points away from where they were measured.

Wanted: deletion stays fast however many rows are selected, and a retest leaves measured data where it was.

In DeleteCoupons, each selected row's item data is a ZTrace pointer. For every row, the code walks the m_pDefinitions list, stopping at a match, to see whether the pointer is some definition's m_couponTrace. If it is not, it calls pDoc->IsLoggedTrace, which probably walks the trace list too. With many rows selected and many traces in the document, that is row count times list length. What it does with the result is fine. A definition's own accepted trace has its m_nCouponRow set to -1, its criteria reset and SetDefault applied. A logged trace contributes its m_nCouponID to a set of coupons to delete.

I'll keep that behaviour and change only the lookup. I'll walk the definitions once into an unordered_map from &m_couponTrace to its CTraceDef, and the traces once into an unordered_set. Each row then costs two hash lookups. I considered keeping IsLoggedTrace and only hashing the definitions, but that would leave half of the quadratic work in place. Building the logged set here reflects exactly what IsLoggedTrace is meant to answer, though I should check that it really is just membership in m_pTraces.

A null item is still handled without its own check. Neither container can hold nullptr, because the keys are addresses of members and list nodes, so a null row simply matches nothing. A row whose pointer is neither a current coupon nor a logged trace is ignored, as before. A selection mixing the current coupon's row with logged rows still resets only the current one and deletes the logged coupons by number. The order of checks stays: the definition map is consulted first, so a current coupon is never treated as a logged one.

In VirtualRetest, FirstSampleFromPositions turns the first stored point's x back into a sample index. It uses the trace's criteria before they are replaced, dividing by UnitFactor and multiplying by m_dSamplesPerInch with lround. The result then overwrites m_nFirstSample before Analyse runs. Any rounding, or any trace whose stored positions do not map back exactly, shifts where the impedances are placed. That is exactly what a retest must not do. The stored m_nFirstSample is already where the trace was measured, so I'll assign only the new criteria and call Analyse with the settings.

With that, FirstSampleFromPositions has no callers. It sits in the anonymous namespace, so I can delete it. The cmath include existed only for std::isfinite and std::lround inside it, so it goes as well, once I confirm nothing else in the file uses it. The new containers need unordered_map and unordered_set includes.

Tests should cover these cases:
- Deleting a selection that mixes the current coupon's row with rows from several logged coupons resets only the definition's coupon trace and removes every trace of those logged coupons.
- A large selection still gives the same outcome.
- A virtual retest leaves each matching trace's m_nFirstSample and point positions unchanged while its criteria take the definition's values.
- A trace loaded from a file, whose first sample was never derived, is also left unchanged.